The fuzz harness for the label printer's row output names its own page type plain `Page`. The driver side is gaining page-buffer handling, which is released between fuzz runs, and that probably brings a same-named page into the same scope. The harness should build cleanly alongside it, and its type should read clearly as "the rows we sent" rather than a generic page. Harness behaviour must not change.

The harness defines a small struct holding one page as handed to the row output: width dots per row, 0 black, 255 white. `readPages` builds a vector of them from the fuzz input. `compare` takes one alongside the decoded `emu::LabelPage`. The main entry point loops over them, setting `cupsHeight` and `PageSize[1]` from each page's row count. The generic name `Page` is the problem. The driver code that now frees page buffers in `resetProcessState` (via `labelReleasePageBuffers`) probably declares or pulls in something called `Page` too. That still needs a look, but either way a bare `Page` in this file is a likely collision or at least an ambiguous read.

I could hide the struct in an anonymous namespace or qualify every use. A rename does more, though. Calling it `SentPage` avoids the clash and also names which side of the comparison it is, next to the received `emu::LabelPage`. That makes `compare`'s signature self-explanatory. Every use has to move together: the struct itself, `readPages`' return type and local vector, `compare`'s parameter, the `pages` vector in `LLVMFuzzerTestOneInput`, and the range-for loop variable. Nothing else about how pages are read, limited or compared changes. The check worth pinning down is that the harness compiles against the new driver code and still passes on existing corpus inputs. Repeated iterations in one process should also behave the same now that page buffers are released between runs.